A reader blocked on a stream socket cannot notice that it should stop unless it goes through a poll or epoll wait before every read. That costs an extra system call per frame, and it forces the connection broker to keep its own pipe and epoll set. Blocking reads should wake up now and then so the reader can check whether to stop. Ordinary exact and partial reads must still wait for data that arrives late.

Right now read() and readSome() retry only on EINTR. readNoWait never waits, and waitReadable polls with a wake fd. To make a blocked recv give up periodically, I'll set SO_RCVTIMEO on the socket and remember the period in the class. After that, a blocking socket returns EAGAIN/EWOULDBLOCK only when the period has run out. So read() and readSome() have to treat that as "try again" whenever a period is set, and a private retries(errno) keeps that rule in one place. A new readInPeriod reports the timeout as WOULD_BLOCK, so the caller can check its wake-up fd and deadline, at the cost of running over by less than one period. The move constructor and move assignment must carry the period along, and setReceivePeriod fails when the socket is closed or setsockopt fails.

The transport's readFirstHeader can then loop on readInPeriod instead of polling first. The broker can drop its epoll and pipe and set the period only when it is interruptible. A test should check that readInPeriod returns WOULD_BLOCK after about one period, that read() and readSome() collect bytes arriving several periods late, and that end of stream returns 0.